When I switch the window from one built-in look to another, menus I have already opened keep the colours of the earlier look. They should follow the window into the new look like everything else, or the app looks half-skinned after a switch.

Right now ApplySkinSheet sets the window's palette and then its style sheet, and nothing else. Menus and pop-up lists parented to the window are windows of their own. Qt gives them the window's sheet the first time they are shown but keeps what it worked out then. A menu opened under Protein therefore still paints Protein's background after DeepBlue is applied. Re-applying the sheet on the main window does not reach them.

My plan is to walk the window's children and pick out the ones that are windows themselves. For each one I copy the window's palette, unpolish it and its children, and then polish them all again so the new sheet is resolved. Then I update it. Plain child widgets are skipped because they already follow the window. The test should open the add menu under one look and sample the right edge of the menu at half its height, checking that it matches the look's Base colour. Then it applies a second look, opens the same menu again, and checks that the colour has changed to the second look's Base.